The C++ sources and tests are wrapped at a narrower column than the project's line-length limit now allows. Declarations, calls and initializer lists break early, and one-line bodies are split open. Everything should be rewrapped to the wider limit so the style is consistent and a formatter check passes without noise. Behaviour must not change.

In the dispatch test, the braced list of refusal codes in EveryRefusalEndsTheRequestWithItsCode wraps after code::kNotConfigured. At the wider limit, code::kNotExisting fits on the first line too, and code::kNoPort and code::kAlreadyConnected go on the continuation line. The loop body, which feeds each code and checks lastReplyCode and an empty cache, stays exactly the same. This is purely a layout change driven by the new column limit. The same rewrap probably applies across the code base: BuildFrame overloads, DataMemCache::Next, LinkClient::NextParameter and WriteParameter, and the SimLinkTest helpers.

I let the formatter decide the layout rather than hand-placing the breaks. That keeps the next formatting run quiet. Wider lines also let short bodies like ReadBe16 collapse onto one line. Where the new style breaks short bodies in the test event sink, I follow it instead of fighting it. No test needs to change in meaning. The existing suite passing unchanged is the check that nothing beyond whitespace moved.